Users want to add a site's search engine, the one a web page advertises through its linked OpenSearch description ("Add This Site's Search"), as a service line. Today search engines can only be taken from descriptions found in other programs' files. A description fetched from a site often gives a relative template, and a server may send back an error page instead. Both must be handled, each with a clear result.

The import code already reads OpenSearch descriptions that come from files, and openSearchDocument checks their addresses and skip reasons. A site's description is different. It arrives as text fetched from a URL, not as a file on disk. Its Url template can be relative, such as "/s?q={searchTerms}", so it has to be resolved against the address it was fetched from. That URL is also what should be recorded in the found service's file field, so the user can see where the engine came from. I want one entry point that takes the document text and the URL and returns a FoundService. I don't want a whole ImportReport here, because one site gives one engine. Merging reports becomes unnecessary, and the report's add helper can probably go.

The likeliest failure is a server that answers with HTML, such as a "not found" page. Skipping it silently would be wrong. It should raise a CommandError that names the URL and the root element it actually got. The test needs to pin down three things: the exact service line built from the resolved relative template, that file equals the source URL, and the exact error message for an html root.